Planet objects cannot be pickled, copied with the copy module, or deep-copied. That rules them out for multiprocessing pools, for caching, and for any code that copies a structure holding a planet. Every kind of planet should round-trip through pickle and build an identical provider. That covers the JPL low-precision planets, the VSOP2013 planets, and Keplerian planets made from either a state or classical elements. The reference epoch and state must come back exactly, bit for bit. copy and deepcopy should work too, in the same way as the other bound classes that are gaining pickle support.

A Planet is a Python handle on one immutable EphemerisProvider, held in a PlanetRecord. The class has factory functions for jpl_low_precision, vsop2013 and the Keplerian forms. It has no reduce hook, though, so pickle cannot rebuild it, and copy and deepcopy have nothing to go on. Epoch, LambertProblem, LambertSolution and the leg classes are getting the same treatment through a shared pickle header. That header provides reduce_to, tuple_of, optional_to_py and the reduce, copy and deepcopy specs, so Planet should use it too.

The main design question is what a planet reduces to. For the JPL and VSOP2013 kinds, the factory call is enough. The JPL kind needs its body name and safe radius from body_constants. The VSOP2013 kind needs its body name and its threshold. Calling that factory again builds the same provider.

Keplerian planets are harder. Reducing to the public keplerian factory would lose information. That factory takes the epoch as a day count, and a day-count double reaches only some microsecond epochs, so the epoch might not come back exactly. A planet built from classical elements also holds its reference state in place of the elements, and converting back to elements would not round-trip bit for bit. So I need a private classmethod, _keplerian_from_record. It takes the epoch as an int64 count of microseconds, plus the stored state, central_mu, name and the optional body_mu, radius and safe_radius. It calls KeplerianPlanet::from_epoch_state. This mirrors the new Epoch._from_microseconds. The leading underscore marks it as internal, but pickle still has to reach it as a class attribute. It goes in as a FLAGS_FUNCTION method next to the other factories.

To find out which kind a planet is, planet_reduce can dynamic_cast the provider against each concrete class in turn. If none matches, it throws InternalFault, so a new provider kind fails loudly instead of pickling wrongly. The alternative would be a virtual reduce on EphemerisProvider, but that would pull Python into the core, so I'd rather keep the casts here.

The pickle header probably now provides optional_to_py. If so, the local copy in this file has to go, or it will clash as a duplicate definition. I'll also pull out a str_of helper for string_view to str. The reduce arguments need it for body names, and it simplifies str_list to list_map(names, str_of).

Some edge cases need care. The optional constants must pickle as None, not as a placeholder value. Central_mu comes from body_constants as an optional, so a Keplerian planet without it would pass None where the function expects a double. It is probably always set for Keplerian planets, but I should check that. The JPL safe radius may also be None.

Copy and deepcopy can use the generic specs templated on PlanetRecord. The provider is immutable and presumably shared through a pointer, so copying the record is enough.

The tests should pickle and unpickle one planet of each kind, including a Keplerian made from classical elements with a non-integral epoch. They should assert that the reference epoch, the name and the constants come back identical, and that state at several epochs matches with exact equality. They should also check that copy.copy and copy.deepcopy return working planets, and that the new classmethod rejects a malformed state.